The Orvanta server lets a peer hold much more than it should. A client that asks for the state again and again without reading gets a full copy queued on every request. Nothing bounds what all clients queue together. A peer may connect and never log in, or send half a frame and stop, and keep its socket open. Idle unauthenticated peers can use up the descriptors that logged-in clients need. Failed logins are logged one line per attempt. I want these cases bounded, and tests that show it while normal clients keep working.

Today the only resource check is per connection. The existing stalled-client test fills a model of about 1.1 MB, sends forty state requests at once, waits for "Orvanta client does not read" in the log, and checks that another reader still gets updates. That proves a stuck client is eventually dropped. It says nothing about how much memory the stuck client held on the way there. Each of those forty requests probably built and queued its own copy of the state, so the limit is reached by duplicating one state rather than by holding many different ones.

My plan is to queue a state as a shared object. The most recent state stays reachable through a weak pointer while anyone holds it, so repeated requests for an unchanged state reuse one copy. A global tally of queued bytes, kept by each queued frame's constructor and destructor, gives a total that the tests can read. When that total passes a bound, the largest holder is closed, not the newest sender. Closing the largest one frees the most memory for the fewest dropped clients. I considered cutting only the per-connection limit instead. That would not bound many clients together, and it would penalise a slow but honest reader of a large model.

The tests need a reliable way to know the server has answered. I am adding a helper that sends the requests followed by an unknown command 0x07 and then waits until the count of "unknown cmd 0x07 received" lines in the log reaches the number of calls so far. That marker only counts if every repeated line is written, so SetUp turns off repeat folding with a zero window and keeps the normal size limit. TearDown resets the log limits and the time scale. The helper also changes the first group's State before each call, unless told not to, so every state differs from the ones before it.

For the stalled test, the model grows to about 8.5 MB. Forty requests for an unchanged state may add no more than 64 KB beyond one state. Then six different states follow, and a further change makes an eighth held copy, which must trip "does not read". The reader must still get "still here", and the stalled client must close. The global test opens six stalled clients. The first holds seven states and the others six, which together pass the bound while each stays under its own limit. The total must stay at or under the bound. Exactly one "Orvanta client 127.0.0.1:" line may appear. The first client must close and the second must still read a frame.

Timeouts run under a test time scale, giving 200 ms for the login and 600 ms per frame, with sends 400 ms apart. Four cases matter. A silent peer is closed. A logged-in quiet peer stays open. Half a frame followed by silence is closed. A stream where each frame finishes in time, even though another has always begun, stays open. That last case pins the deadline to each frame rather than to idle time. The log must read "did not log in within 200 ms, connection closed".

The admission test fills the awaiting-login slots with idle peers, waits for the count to match, and then logs a client in. The oldest idle peer must close, the next must still be open (its read times out), and the log must give the "too many connections waiting" reason. For failed logins, the refusal test must find between one and five "login failed from 127.0.0.1" lines and never the wrong password "other".